When no IDE is installed, the component page of the setup wizard proposes "\TarvelLib" as the destination. That path names no drive, and the page refuses it, so simply accepting every proposal fails. The wizard should propose a full path instead, on a drive that every machine has.

PrepareComponentPage builds the first proposal from gSetup.destination. DetectIde copies in an IDE root, then the page strips the trailing separator, cuts the path to its parent and appends "\\TarvelLib". With no IDE the destination is still empty at that point. CutToParent leaves it empty, and the result is a bare "\TarvelLib" that the page then rejects. I could drop the IDE-parent logic or hard-code "C:". The Windows folder's drive is a better fallback because it always exists, even where the system is not on C:. So when the destination is empty after CutToParent, I take GetWindowsDirectoryA. If the result is at least two characters, fits in kPathCapacity and has a colon at index 1, I copy just the drive letter and colon. I copy with a capacity of 3 so the NUL fits. If the call fails or returns something odd, the destination stays empty, which is no worse than today.

The test expectations need updating. The navigation test should now expect "C:\\TarvelLib". I also want an end-to-end install that accepts every proposal, checks the Apps entry values and runs the registered uninstall. That test writes into C:\TarvelLib, so test cleanup must be allowed to remove that folder, and the pending restart renames left by the uninstaller's own file must be cleared between tests.